The gateway-trust test that ignores a rogue LAN device's SSDP answer can pass without proving anything. In one branch it only waits a fixed time, so it also passes if the host's search never reached the rogue. The test should confirm the rogue heard the search and answered before judging the host's choice.

In AnSsdpAnswerFromAnotherLanDevice​IsIgnored, one parameter case waits with pumpUntil on the host's route. In the else branch the test just calls pumpFor(nodes, 3500ms) and then checks two things: that no "11.9.9." name is in the route, and that the rogue's log has no AddPortMapping. Those checks pass just as well when the M-SEARCH never got to the rogue, for example because of a broken netns link or multicast setup. In that case the test is not about trust at all.

I plan to make both branches wait for evidence in the rogue's log. It must contain "SSDP M-SEARCH from" followed by the host's address (machines->addressOf(1) plus ":"), and also "bytes to" the same address, which shows it replied. I'll assert this with pumpUntil for up to 10s and print the log if it fails. Only then does the fixed 3500ms wait start, so it counts from the answer. That covers the description fetch, a possible mapping, and the NAT-PMP attempt. The wait moves out of the else branch, so the other case gets it too. Matching the host address with a trailing colon avoids false matches on longer addresses that share the same prefix.